The server's type information exposes only the _FeedSpeedClass interface. The QPXFSOpNumber operation enumeration is not part of it, so by-name hosts and C callers cannot look up operation constants or list them. Expose the QPXZelbrin library's enumeration so its names and values can be read, and so the header's constants can be checked against it.

Today FeedSpeedInterface() builds the member table lazily inside a static. Describe() returns that table, and there is nothing above it at library level. The operation constants probably live only as kQPXFSOpNumberMembers and as header macros. A host that asks the object for its enumerations gets nothing. I will build a library description the same way, as a function-local static filled in by a lambda. It will carry the name, kQPXZelbrinLibraryId, kQPXZelbrinHelp, the interface pointer, and one EnumDesc copied from kQPXFSOpNumberMembers in declared order. I will not hand-write a second list of names, because that could drift from the members table.

Other code has to follow. A virtual TypeLibrary() on Dispatch defaults to nullptr, and FeedSpeedDispatch overrides it. EnumDesc and TypeLibraryDesc need case-insensitive lookups. The C layer gains zfs_enum_value and zfs_enum_member, with a bounds check on the index. The harness should walk the members in order, compare each value to the header constants, and look each name up again through a lowercased enum name.